Add-on sub-commands such as the account commands (`login`, `register`, `logout`, `status`) cannot get their own options: a parsed run records only the command's name. Their options, with defaults for ones left out, should reach the add-on that handles the run.

This header now declares CommandRecord, CommandRegistry and ArgPolicy next to configureCLIParser, and forward-declares CLI::App for them. Any add-on that registers commands or sets an exit code therefore has to include the parser header. The new auth-commands module should need only core/Arguments.h, so I move these three types there, probably together with the CLI::App forward declaration that configureCLIParser still needs. CommandRegistry::add leaves the parser source with them. Its behaviour stays the same: a repeated name replaces the record and keeps its place. The pointer-lookup helper that the tunnel add-on keeps privately becomes a shared kwargPointer next to Kwargs, so other subscribers can reuse it.

The underlying need is in collectArguments. For any command other than `share` it returns right after setting args.command, so an add-on command's options are lost. I generalise collectAddonOptions to take any CLI::App and a start index. For an add-on command it starts at 0; for `share` it starts at ownOptions. An option that is left out but has a non-empty default is stored with that default, which the `--mode` default relies on. This also changes `share` add-on options, so I need to check that existing subscribers accept a default value they did not see before. Tests should check option values and defaults in args.extra for a non-share command, and that the registry still keeps its order on re-registration.